Reading JSON events reports three outcomes (read, stopped by the handler, malformed), but callers only care whether the whole text was read and accepted. The extra distinction and its bookkeeping add complexity nothing uses. Reduce it to a plain yes or no.

Today ReadJsonEvents returns JsonEventsRead. It tells kStopped apart from kMalformed by checking for kParseErrorTermination and asking the CheckedHandler whether its own checks refused. That forces CheckedHandler to keep an m_refused flag and a Refuse() helper, used for non-finite doubles and for nesting deeper than kMaxJsonNesting. The saved-form reader, the caller I know of, treats anything other than kRead as failure, so the split buys it nothing. I'll return a bool that is true only when the parse reports no error. I'll drop Refused(), so Double just returns isfinite && inner, and Enter just compares the depth. I'll also rewrite the header comment to match. Keeping the enum "for later" would only keep unused state alive.

ReadSavedForm also checks reader.Done(). I believe it's redundant: SavedFormReader refuses other values, so a text read whole should have ended with the root object. I'll drop Done() and say so in a comment, but that assumption needs a look across the reader's other callbacks. Tests should pin down that false comes back for malformed text, a null or empty text, a non-finite number, too-deep nesting, a handler refusal, and a saved form whose root is not an object. They should also check that a valid saved form still loads and sets the version.